Memory_available ignores an address-space limit (ulimit -v) and reports what the machine has, even when far less is usable. It should report only what is left under such a limit, so that callers sizing work by it refuse oversized requests instead of dying partway. It also needs pinning down that, with no host attached, a failed checked allocation ends the process with status 1, including when the fail handler returns.

Memory_available presently looks only at the machine's memory. A process run under ulimit -v can have far less room than that, so a caller that sizes a request by this figure, such as a samples result that would be 1 GiB, goes ahead and fails while allocating rather than being refused up front. I want the figure to be the smaller of what the machine offers and what remains under the address-space limit. I am adding a test in this file that reads the figure unlimited, then sets a 256 MiB limit with a scoped limits::AddressLimit helper and checks that the new figure is above zero, no more than the headroom, and below the unlimited figure. Where the limit cannot be set, the test skips. Restoring the limit when the helper goes out of scope matters, because later tests must not run under it.

The failure path needs a test too, because callers such as grow and IndSubshift_number are moving to CHECKED_REFUSE, which relies on a failed checked allocation never returning. I'm adding a death test with EXPECT_EXIT, using Alloc_failAfter(1) and CHECKED_CALLOC. It checks that with no host the process exits with code 1, both with the default handlers and when Alloc_setHandlers installs a fail handler that simply returns.